The main window keeps the open SD card's state twice: once in the card object, and again in the separate fields CardLoaded, CardPath and NoWorkspaceYet. These copies can drift apart. The card object should be the only record of which card folder is open. Callers such as the Windows download benchmark and the tests should read it from there.

Right now TForm1 holds a Card object, and OpenWorkspace copies Card.Folder() into CardPath, sets CardLoaded and clears NoWorkspaceYet. ShowNoWorkspace closes Card and then also resets CardLoaded by hand. Every reader (ApplyLanguage, RefuseWithoutWorkspace, Button1/3/4Click) goes through the mirror fields. Any path that opens or closes Card without touching them leaves them stale. I'll drop the fields and ask Card directly: IsOpen() instead of CardLoaded, Folder() instead of CardPath, OpenedBefore() instead of !NoWorkspaceYet. I won't keep the fields and merely sync them more carefully, because a second copy is exactly what goes stale.

Code that used to write the fields has to change. The benchmark's WindowsDownload reset CardLoaded = false before each run; it should now call Card.Close(). Its completion poll and its returned time should check Card.IsOpen(). Tests that faked an open workspace by setting the three fields should call Card.Open(path, false) instead. Tests should confirm that Card.Folder() still ends with a slash, as CardPath did, and that cancelling or failing a download leaves the card closed.